On an inverted axis, converting a pixel to a value gives a number that lies outside the axis range, so it does not map back to the pixel it came from. Pixel-to-value and value-to-pixel should round-trip exactly on every pixel, for any direction and any range.

In TAxisScale::PixelToValue, an inverted axis measures from EndPixel but still takes pixel - EndPixel. That distance is zero or negative. The direction test Horizontal != Inverted then flips which range end it applies to. On an inverted horizontal axis the result is RangeMax minus a negative span, which lands above RangeMax. On an inverted vertical axis it is RangeMin plus a negative span, which lands below RangeMin. The two flips do not cancel; they push the value off the axis. The cleaner fix is to make the distance itself non-negative: EndPixel - pixel when inverted, pixel - StartPixel otherwise. Then only Horizontal picks RangeMin + a or RangeMax - a. I convert the pixels to Float before subtracting. The PixelLength() < 1 early return stays as it is.

The test should walk every pixel from StartPixel to EndPixel on several scales and assert that ValueToPixel(PixelToValue(p)) == p. The scales should cover horizontal and vertical, inverted and not, a tiny fractional range, the existing exponential and whole-double scales, and odd pixel offsets.